Today the program always keeps its settings in VARNO.INI in the current directory. When it is started from a desktop menu, that file lands wherever the launcher happens to run. It should keep using a VARNO.INI that already exists there. Otherwise the settings should go to the user's config folder, and a --settings=FILE option should name the file outright. The end-to-end tests must cover this without ever touching the real home.

The test harness's ProgramRun starts the program with the desktop's environment as it is, and the program writes VARNO.INI into workDir. Once the program learns to fall back to $XDG_CONFIG_HOME or ~/.config/varno, every existing test would write into whatever HOME the harness inherits. That is probably the real one when tests run as root. So by default I give each run a private, empty HOME from a QTemporaryDir member and prepend --settings=VARNO.INI. Old tests then keep finding and writing the file in workDir. I also always strip XDG_CONFIG_HOME so the desktop's value cannot leak in.

For the new lookup tests, an optional home argument starts the program as a menu would. It sets HOME=home and passes no --settings, so the program applies its own rule. The tests should pin down three things. With no file in the current directory, Exit writes .config/varno/VARNO.INI, the folder is not world-readable, and nothing lands in workDir. An existing ./VARNO.INI is written back there and no config folder is made. A plain close writes nothing anywhere.